The settings description, the screen summary of how a search is set up, says nothing about whether Office, OpenDocument and RTF files are searched, or which folder they are converted in. Users who turn this reading on or off in the text options cannot confirm it from the description. When the setting is on, the description should say so and give the Office working folder. When it is off, the description should look exactly as it did before this reading existed, so the existing golden output still holds.

The search-by section of the description builder lists the Word, Pdf and Zip working folders unconditionally, and then the archive-attribute lines. The new CONVOFFICE flag defaults to 1, and OFFWRKDIR is its folder. Neither is described yet, so a user who relies on the description cannot tell whether Office documents will be read. I will add the two entries only while CONVOFFICE is on: the "Search inside Office and OpenDocument files" line and the "Folder for converting Office documents to text" entry with the OFFWRKDIR text. I am not adding an unconditional OFF line. That way a search with the setting off produces the same description as before. Because the flag defaults on, the golden test for by-file-name mode now has to set CONVOFFICE to 0 explicitly, or it would pick up the two new entries and no longer match describe_by_file_name.txt.

A new test should pin down both states. With the flag at its default and OFFWRKDIR set to a sample path, the description must carry the ON entry and the folder entry with that path. After CONVOFFICE is set to 0, the folder entry must be gone, and the list must be exactly two entries shorter. That size check makes sure nothing else shifts when the setting is toggled.